Destroying a whole folder (the alarm action, "destroy folder", and folders picked in the settings) has no guard on what it is aimed at today. A stored or typed name of "/", the user's home folder, a folder that holds home, a relative name, or a symbolic link is acted on anyway. These cases go through as far as the tree removal allows, and a relative name means whatever it meets in the folder the program was started from. One shared rule is needed that refuses such targets before anything is touched and reports why in plain English. Callers such as the alarm need to learn which refusal applied.

Right now DeleteDir makes one check before handing the folder to the tree removal. It lstats the name and returns quietly if the entry is neither a folder nor a link. Everything else goes ahead: "/", the home folder, a parent of home, a relative name resolved against the current directory, and a link. The link case only removes the link itself, but the user most likely meant the folder behind it. Nothing in the destroying core stops a bad stored alarm folder. A settings check made earlier cannot cover a value saved before such a check existed.

I want a single function that every whole-folder destroyer can ask, returning a reason rather than a bool so the command line and the service can explain themselves. Its verdicts are Empty, NotAbsolute, Missing, NotAFolder, Link, Root, HomeOrAbove and Unreadable, plus None. DeleteDir calls it first. Missing keeps today's "nothing to do" behaviour. Any other refusal throws a filesystem_error carrying the English reason and operation_not_permitted, before a single entry is touched. Putting the guard inside DeleteDir, and not only in the UI, means the alarm path cannot slip past it.

The details take care. A trailing "/" makes lstat follow a link, so I strip trailing slashes before lstat, leaving a lone "/" as it is. Otherwise "alias/" would look like a folder. I use errno ENOENT or ENOTDIR to mean Missing and anything else to mean Unreadable. For Root and HomeOrAbove I compare the resolved path from realpath, so "users/..", "secret/..", "//" and a link part-way along the path all fold to the real location. Root is the case where the real path equals its own root_path.

The home check asks whether the real folder's components begin the home's components. I do that component by component, not with a string prefix, so "/home/me2" is not taken as holding "/home/me". The empty last component after a trailing slash is skipped. The home may fail to resolve, so I compare against its realpath when that works and otherwise its lexically normal form. I compare against the normal form as well, to be safe. Homes come from $HOME when it is absolute and from getpwuid_r for the current uid. An overload takes an explicit list so tests can use a fake home under a temporary folder.

The header needs the enum, both overloads, UserHomes and the text function, and it needs to include <vector>. The DeleteDir comment should say it is now guarded. The alarm's RunAlarm probably has to return a result with ok and the refusal, not a bool. That caller, and "destroy folder" and the settings, still need a look so they map the exception or the check into their own errors.

Tests should pin down each verdict against a fake home. The list: "" is Empty. "alarmrel" and "~/secret" are NotAbsolute. An absent name is Missing, and a file is NotAFolder. The link, with and without a trailing slash, is Link. "/" and "//" are Root. The home itself, with a slash, via "..", via a link on the way, and every ancestor up to the temp dir are HomeOrAbove. A folder inside home, reached directly or through a link, is None. DeleteDir must throw on "/", on the real $HOME and on a relative name, and leave them in place. The old test expecting a link to be removed becomes one expecting a throw, with the link and its target untouched. The alarm tests should check that refused stored folders stay and report the matching refusal.